The oval grid-rounding test checks RoundToGrid against the C library's round. On MinGW-w64, round(0.49999999999999994) returns 1, so under a Windows build or under Wine the test flags a correct RoundToGrid as wrong, or it approves a wrong one. The test should judge grid rounding against the definition itself, half away from zero. That way its verdict is the same on every platform, and Windows pixel placement is held to the same rule as everywhere else.

GridRoundingIsHalfAwayFromZero currently compares RoundToGrid(v) with static_cast<std::int64_t>(std::round(v)). It does this for a fixed table of ties and near-ties, and for 100000 random values from mt19937_64 seeded with 5, where every fourth value is forced onto a .5 tie and every second value is negated. RoundToGrid already computes the result inline from v - trunc(v) and does not call std::round. The weak point is the oracle. MinGW-w64's round sends 0.49999999999999994 to 1, so on that toolchain the expected value is wrong exactly at the edge the test exists to probe.

Swapping in a different library routine would only trade one library for another. I'd rather check the property directly. I take r = RoundToGrid(v) and form offset = double(r) - v. That subtraction is exact for a correct result, because r lies within a half of v. The result is wrong if |offset| > 0.5. It is also wrong if |offset| == 0.5 and |r| < |v|, which means a tie went toward zero. I'll put this in a helper that returns an AssertionResult. On failure it prints v at precision 17 (which needs iomanip) together with r, so a near-half value is shown exactly rather than as 0.5. The table loop uses EXPECT_TRUE and the random loop uses ASSERT_TRUE, so the random loop still stops at the first failure as it does now.

The model's Round in the other header has the same dependency on std::round. It needs its own half-away-from-zero rule built from fabs, floor and copysign, because the model also has to hold under Wine. The comment on RoundToGrid should also mention the MinGW behaviour as a second reason for not using std::round.